Large BMP images decode more slowly than they should. Rows come from the file one block at a time, and each block is read only when the first of its rows is wanted, so decoding stops and waits on the disk at every block boundary. Reading and decoding never overlap. While the rows of one block are being decoded, the next block should already be on its way from a regular file. This should work for both top-down and bottom-up images. The output must stay the same, and a file that has shrunk since it was opened must still be reported as a read error.

`StoredRow` works out a block of `rows` rows around the requested stored row. A top-down image grows the block forward from `stored`, and a bottom-up image grows it backward. It then hands the byte range to the data view's `Bytes`. When the bytes are not already at hand, `Bytes` calls the file's `Read` for that block and waits. The only special case is that it closes the file when the block covers the whole data. Because the access pattern is fully predictable, the next block is known at the moment the current one is read. I can pass it along as a hint.

`Bytes` gains an optional next range, with `nextStart`/`nextEnd` defaulting to 0 so other callers stay unchanged. After a successful read that is not the whole data, it passes the hint to `InputFile::ReadAhead`, shifted by `offset_`. The file side does the actual background read into a second buffer and swaps it in when `Read` asks for exactly that piece. On Windows it stays a no-op, and a mismatched `Read` is read as usual, so the hint can never change results. In `StoredRow`, top-down images take the next block as the `rows` rows after `last`, capped at `height`. Bottom-up images take the `rows` rows before `first`, floored at 0. I also convert `header.height` to `uint64_t` once rather than inside a templated `min`.

Edge cases. At the last block, the next range comes out empty: for top-down, `last + 1` equals `height`; for bottom-up, `first` is 0, so both ends are 0. In that case nothing is hinted. Only the end is clamped to `data.Size()`, so a range past the data's end also collapses to empty. When the whole data fits in one block, the file is closed and no hint is given. Tests should pin down that pixel output is identical for multi-block top-down and bottom-up images. They should also confirm that a truncated file still raises EReadError and that the last block issues no read-ahead.